Each rasterise call renders every glyph afresh. Across a batch, a thread draws many lines that share the same letters in the same face and size, so identical glyphs get rendered again and again. Glyphs rendered once on a thread should be reused by later lines on that thread. The output must not change, and the memory this holds must stay bounded.

Today rasterise keeps a local map from face and glyph to a bitmap, which it stores in the Raster's deque. That avoids re-rendering within one line only. Faces already stay open for the life of their thread, so the natural home for a longer-lived cache is the Face itself. It must be keyed by glyph, point size, smooth and oblique, because one face serves every size and both edge modes. The Raster's bitmaps then have to become shared pointers to const bitmaps. That way a line keeps the bitmaps it shows even when the cache is cleared.

To bound memory, I track renderedBytes per face. When adding a glyph would pass the limit, I clear the whole map rather than evicting one entry at a time, which keeps it simple. The map include moves to the header. The test should draw each request both smooth and hard-edged, forwards and backwards on one thread. Each result must match a fresh thread's, so no glyphs leak between requests.